The text billboards tests pin down more than the behaviour we actually promise. Beyond checking which group a scene value picks and where entries start, settle and leave, they fix the exact midpoints of the flight, the path before it starts, rounding at -0.5, a huge clamp value, and the left/right stagger and jitter bounds of the settled column. Any retuning of the look breaks them even when nothing visible is wrong. I want a leaner suite that still guards the group choice, the fly-in/settle/fly-out endpoints, the continuation past the end, and the settled heights.

Right now the billboard tests cover a lot. SceneValueRoundsAndClampsToAGroup checks group_of at 1.5, -3, 7, -0.5, 1e30 and NAN. BillboardsFlyInSettleAndFlyOut checks each group's entries at times 0 and 2, then loops over every entry to check that times 0.5 and 1.5 land exactly on the midpoints of the in and out lines, and checks the path at -1 and at 3. A separate test, SettledEntriesStepDownInAStaggeredColumn, checks the settled heights of the title and greetings. It also walks all three groups through layout_of and scene->lines to assert z is 0 and that even entries sit to the +x side and odd ones to the -x side, within 0.3 of the spread.

Much of that is incidental. The midpoint loop asserts that the motion is exactly linear with a particular starting offset of i/15 and a depth of -(0.5 i + 11). The stagger check asserts the jitter amplitude. Both are look-and-feel choices that will move whenever the scene is tuned, and a failure there says nothing about whether the billboards still read correctly. The -0.5 case pins a rounding convention at an exact half. The 1e30 case only repeats what 7.0 already shows, that large values clamp to GREETINGS.

I'm keeping the contract and dropping the rest. group_of keeps 1.5, -3, 7 and NAN, which still covers rounding, clamping at both ends and the non-number fallback. The flight test keeps the explicit endpoints for entries 0 and 3 at times 0 and 2. It also keeps one check beyond the end, at time 3 for entry 3, so the idea that the flight carries on along the same line is still guarded. I drop the time -1 check because it mirrors the time 3 one. I'd rather trim than loosen the midpoint and jitter assertions with wider tolerances, since loose versions would still encode the same layout assumptions and just fail later.

I'm also folding the settled checks into the flight test instead of keeping a separate test. Settling is the middle state of that same flight, and only the heights are worth asserting. The title entries should settle at 2.2, 2.2/3 and -2.2/3, with z exactly 0. The greetings should step down as 3.8 - i * 7.6 / 24 for 24 entries. The z == 0 check now covers the title only, not every group, which I accept. The local that held entry 3's settled position gets renamed to m now that the loop that used that name is gone.

Because the stagger check goes, the tests no longer touch TextBillboards::Layout or layout_of. That still needs a look: if nothing else uses them publicly, they might be made private later, but I'm leaving the interface as it is here. Related tests elsewhere, such as the reflection-cubes setup checks for box placement, cameras and the default light, are being trimmed the same way. That file's header comment needs updating to describe what it still covers.

After this, the suite should pin down a few things. Scene values map to the right group, including NaN and out-of-range values. Each group starts and ends its flight at the stated points, and the path extends past the end. The settled heights come out as the given formulas, with the title in the z = 0 plane. The exact x placement, the jitter and the shape of the path between endpoints are deliberately left free.